Repainting the fader view is done by hand today. The fader model calls a repaint callback in some operations but not others, and fader input and game flow each call repaint themselves after changing levels, selection, locks or volume. Some writes, such as seeding the band table or resetting levels, rely on the caller remembering to repaint, so the picture can drift from the model. The model should announce every change it makes, and the view should repaint whenever that happens. Callers then no longer need to remember.

Right now FaderModel takes a std::function repaint and calls it from LockAllFaders and OpenCutRange. ChangeCutRange reaches it through OpenCutRange. InitBandTable and ResetLevels write the slice without repainting. The inline setters SelectFader, SetLevel, SetLocked and SetMasterVolume are documented as never repainting, so FaderInput and GameFlow carry their own repaint callbacks and call them after nearly every write. That is how the Enter key ends up calling ResetLevels and then repainting by hand. The root of the problem is that only the writer knows when the slice changed, yet the job of noticing falls to its callers.

I'll make FaderModel a QObject with a changed signal. Every operation that writes the slice will emit it, including InitBandTable, ResetLevels and the four setters, which move out of line for this. MainForm then connects changed to FaderPaint once in ConnectGame. I considered keeping the callback and calling it from every setter. A signal is better because it drops the lambda threaded through three constructors, and it fits how MainForm already wires up GameFlow's signals. GameFlow loses its repaint argument. Whatever it repainted that was not a fader write will need a turnChanged signal, also connected to FaderPaint. I still need to check which calls those are.

This brings some side effects. A direct connection repaints synchronously, so one key press can repaint more than once, for example SetLevel followed by EvaluateFader. That costs little but should be checked. ChangeCutRange emits once, through OpenCutRange, or not at all while a turn is running. The model is owned by value in MainForm with no parent, which is fine. A test should spy on changed and check that it fires exactly once for each setter, for ResetLevels and for InitBandTable, and that it does not fire when ChangeCutRange is ignored during a turn.